When a workstation loses its link to the server without logging out, its presence mark stays in USERS. The system-enter dialog then refuses logins as "held exclusively", "users present" or "already logged in", or warns at startup about an exclusive user. It gives no hint that the mark is a leftover. Users are stuck and do not know why. When a refusal or startup notice is caused only by marks from dead workstations, the message should say so and point to the Ruduvo utility, which can clear them.

Today openList builds its startup notices with exclusiveStartNotices(m_users), which only looks at the MONO flag. sbOKClick shows refusalText(refusal) alone. Neither path knows whether a mark belongs to a live session or is a leftover from a workstation that lost its connection. The loginrules side now gets a staleMarkNote helper and an optional PresenceMarks pointer parameter on exclusiveStartNotices. That pointer lets me append the stale-mark explanation. This dialog has to read the marks and pass them in.

Reading marks is a database round trip and may fail. So I only read them when there is something to explain: when the plain notices list is non-empty, or when the refusal is neither WrongPassword nor OnlyAdministratorExclusive. A wrong password or an administrator-only rule has nothing to do with marks. I wrap the read in a readMarks member returning std::optional. It catches db::DbError and returns nullopt, so a failed read leaves the original message unchanged and the marks never block login themselves. The header needs the declaration and the includes for optional and presencemarks.h. I considered always passing the marks to exclusiveStartNotices, but that costs a read on every open even when nothing is marked.

Edge cases: staleMarkNote clamps the selected row, and it returns an empty string unless every relevant mark is stale, so I append only a non-empty note. For UsersPresent, one live user means no note. Tests should check these cases. A refusal with only stale MONO or INSYSTEM marks gets the note on a new line. A mix of stale and live marks gets none. A DbError during the read yields the plain refusal text. A WrongPassword refusal never triggers a read.